When a music file in the list cannot be opened (missing, empty, or with no MP3 audio in it), pressing play just stops and nothing more happens. The player should skip to the next file that plays. It should log each bad file once, and log a vanished music folder once instead of once per file. If no file plays, it should rest quietly.

Today bj_playClick picks an index, shows its path and calls startTrack once, ignoring the result. A broken file leaves no stream, and the position timer is left as it was, so the music simply goes silent. play_the_song also drops the failure. I'll loop at most count times, advancing in list order with wrap-around and selecting each entry. On success I drop that file from the failure memory and clear the missing-folder and silent-list notes. If every file fails, I mark the player stopped, turn the timer off, and log once that no file of the list plays. Logging stays in a helper, reportUnplayable, that keeps a set of already-reported paths so a file is named only once.

The view needs a folderExists query. When the whole folder is gone, trying each file would only flood the log, so I log the folder once and stop early. The test fake view returns true.

Tests should check that the next file plays, that the list wraps, that two failures in a row are skipped, and that when none plays each file is tried exactly once.